The `map` command group of moriva-tool can only inspect a map (`info`) and render it (`render-block`, `render-world`). Any change to the map file, even filling an area, swapping one tile code for another or fixing edges, needs the editor. I want `map fill`, `map replace` and `map edge` from the command line, so map changes can be scripted and tested without the GUI. The `render-world` picture should also be pixel-for-pixel the same as the editor's whole-map picture. Today the two are made separately, so they can drift apart.

Today `RenderWorld` in this file builds the world picture by itself. It defines `kWorldPictureBlock` as 200 and `kWorldPicture` as that times `kWorldBlocks`. It loops over every block, draws each one with `DrawBlock` into a `kBlockPixels` surface and uses `StretchBlt` to shrink it into its 200-pixel cell. The editor's "AllMap" export does the same job in its own code. So there are two copies of the block size, the loop order and the scaling, and nothing keeps them in step. If one copy changes, the tool's picture stops matching the editor's. That is exactly the kind of drift I want tests to catch, not hide.

I'll have the tool call the editor's shared world renderer from `editor/MapExport.h`. I pass it the map, the embedded tile sheet, a scratch block surface and an empty output surface. The local size constants go away, and the summary line prints the shared `kWorldPictureSize`, so the size reported is the size of the picture actually written. Another option is to keep the local loop and make the editor call it. But the rendering is editor behaviour and the tool is the consumer, so the dependency should point from the tool to the editor. The local function also has to be renamed, to `RenderWorldPicture`. Otherwise the unqualified call to the shared `RenderWorld` from inside a function with the same name would find the local one first.

The edit commands themselves belong in their own unit, declared in `MapEditCommands.h` together with their usage strings. That keeps this file as dispatch and rendering only. `RunMap` gains three branches. The list of command names is used in two places: the prompt for a missing argument and the error for an unknown command. I'll hold that list in one constant so the two messages can't disagree. The prompt becomes a temporary `std::string` passed through `c_str()`. That is fine as long as `Argument` only reads the message during the call and doesn't keep the pointer, which I still need to check. The registered usage text also needs the three new usage lines added after the existing ones.

How `fill`, `replace` and `edge` parse their arguments and how they write the map back is for their own implementation. Here I only route to them and pass along their return code.

Tests should pin down three things. First, `map render-world` writes a BMP equal to what the editor's export produces for the same map, and it reports `kWorldPictureSize` for both dimensions. Second, an unknown subcommand's error names all six commands. Third, the group's usage text lists the three new usages. Each new subcommand should also be reachable through `map` by its name.